A mistyped GLIMMERHUT_AUDIO or GLIMMERHUT_PLATFORM value should not quietly break or alter a run. Today an unknown sound device name is passed on untouched, even in headless runs. Instead, each unknown value should be reported on stderr, naming the value and the default used in its place, and the program should carry on normally.

Right now startProgram forces GLIMMERHUT_AUDIO to "null" under headless mode, but with setenv's no-overwrite flag. So a user-set value such as "loud" survives and reaches the sound layer as is. The fix in startProgram checks the value against isAudioDriver. If it is unknown, it prints "GlimmerHut: unknown sound device", unsets the variable, and then applies the headless default. The message says "using \"null\"" when headless, and "choosing one automatically" otherwise. Unsetting instead of overwriting keeps the non-headless automatic choice working. I also update the header comment to mention GLIMMERHUT_AUDIO. Where GLIMMERHUT_PLATFORM is read still needs a look, so that it can warn the same way and fall back to "PocketPC".

The test pins both messages in one run, with a copied game.dat and a short script that closes the program. It checks that the exit code is 0 and that each exact line, newline included, appears in stderr. The audio line expects "null", which relies on runProgram probably running headless. I should confirm that.